The SIP line tests keep their own private copies of the SIPp scenario helpers: building an SDP offer, a caller's in-call request, hanging up, and the caller's default variables. Those helpers also exist in the shared SIPp test support, and the two copies have already drifted apart. Now the service test needs to drive a SIP call too, so the helpers should live in one place that every test uses. This file should use the shared versions, and its scenarios should send the same messages they send now.

This test file sets up SIPp callers against a line and a registrar on 127.0.0.1. In an anonymous namespace it defines Sdp, Request, a kAwaitBye constant, HangUp built on Request, and Caller with defaults for middle and tail. The shared support header declares Sdp, AwaitBye, HangUp and a Caller that takes all three arguments with no defaults. Its HangUp spells out the whole BYE text inline, including a fixed Content-Length: 0. This file's version instead goes through Request, whose Content-Length comes from SIPp's [len]. So the two files already produce slightly different scenarios from similar code, and the service test, which wants a screened SIP caller, would need a third copy if nothing changes.

The fix is to make the shared helpers complete and have this file use them. In the shared source I add Request with the same text and arguments as the local one, and rebuild HangUp as a pause, then Request("BYE", 20, empty type, empty body), then the wait for 200. That is exactly the local version, so this file's scenarios stay the same. In the header, Caller gains the defaults middle = {} and tail = AwaitBye(), and I move its declaration below AwaitBye so the default can name it. I also declare Request with a short comment. I don't keep the local copies as overloads, because two visible Callers with default arguments would make calls ambiguous. In this file I delete the local definitions and add using-declarations for sipp::Caller, HangUp, Request and Sdp. Existing call sites then compile unchanged. The Vars alias stays local.

Some details need care. kAwaitBye was a constant that some calls here may name explicitly as a tail. After the change it no longer exists, so any such use has to become sipp::AwaitBye(). It is worth searching for it. The local AwaitBye and the shared one should also be compared character for character; they look the same from what I can see. The shared Caller probably fills in the same FROM, OFFER, ANSWER, MIDDLE and TAIL keys with an offer of "0 8 101", but I should confirm that before relying on it. Sdp adding the telephone-event rtpmap when "101" is present has to behave the same in the shared copy.

HangUp now sends Content-Length: [len] with an empty body where it used to send a literal 0. SIPp works this out to 0, but any test that only goes through the shared HangUp gets that slightly different form, so those tests should be rerun.

For tests: the existing SIP line cases in this file should pass unchanged, which shows the shared helpers are a real drop-in replacement. The new service case, a listed caller on a SIP line getting 180, 200 with the message, then the line's BYE, uses sipp::Caller with its default tail. That pins down the default AwaitBye path from a second test binary.